The fuzz cases are declared across two headers, one for the parser cases and one for the config cases. As a result, the fuzzer entry point and the corpus tool each have to include both, and file comments point readers to one or the other. I want a single header declaring all fuzz cases, with every user and every comment referring to it. I also want this file's owning buffer to stop carrying its own deleter type.

This file implements the field scanners over arbitrary text. Today it includes the parser fuzz-case header, and its top comment names that header as where the scanners are declared. Other users pull in both the config and parser headers side by side. The parallel loader case and the config case also reference the old names. Since the two headers are merged into one, every include and every comment mentioning parser_fuzz_case.h has to switch to fuzz_cases.h. Otherwise the build breaks, or the comment points at a file that no longer exists. Other references still need a look, probably build rules or a config-header comment.

While I'm in here, I'm dropping the hand-written FreeDeleter struct. Buffer becomes a unique_ptr with decltype(&free) as its deleter. That type has no default deleter, so every construction must pass free explicitly. That covers copy_of and the name buffer in check_service_name, and any other Buffer I miss fails to compile. A Buffer cannot be default-constructed at all, since its deleter is a pointer type, but nothing here default-constructs one.

Behaviour stays the same: the copies are still malloc'd exactly to size plus a NUL, so overreads still show under AddressSanitizer. The existing fuzz cases should keep passing unchanged. No new test is needed, only a clean build of every target that included either old header.